Only the logging code keeps a cached process id that a forked child refreshes. File locking and ownership checks call getpid on every check: whether an open file is a forked copy, whether a lock is held, and unlock. These run often, so the extra kernel calls add up, and two parts of the code now answer the same question in two different ways. The cheap, fork-aware process id should be available across the platform layer and used wherever ownership is compared. Log lines must keep the same layout.

In the event/log file, processId() is a file-local helper. It caches getpid in a std::atomic<long>, and on first use it registers a pthread_atfork child handler through std::call_once that resets the cache to 0, so a forked child asks the kernel again. emit() and EvEvent::raise() format it with %ld. Meanwhile CXFile calls ::getpid() directly: it compares openerPid_ and lockPid_ against it in forkedCopy, isLocked and unlock, and stores it in open, setHandles and lock, so each of those costs a system call.

I am moving the helper into the platform Env source and declaring it in the Env header next to sleepMs. Its return type becomes pid_t, which matches what CXFile stores and compares, so I don't need to widen to long there. The logging file then drops its own copy along with the pthread.h and atomic includes. Its two snprintf calls keep %ld and add static_cast<long>, because pid_t does not have to be long. This keeps the log text the same. Env.cpp gains pthread.h, atomic and mutex. CXFile switches all its getpid uses to platform::processId(). I'm not building a separate cache per module, because then each one would need its own fork hook.

The fork case is what matters. After fork, the child's first call has to return the new pid, or unlock would release an OFD lock that is shared with the parent. A test should fork, then check that processId() in the child equals getpid(), that isLocked() is false there, and that forkedCopy() is true. It should also check that the log header still formats the pid as a decimal long.